The dialog-binding code list hard-codes nine raw code bytes (196–203, 218), with a comment saying it stays that way until the built-in function table names them. That table now exists. The list should come from it, so the two cannot drift apart.

Right now kDialogBindingCodes is a literal array of bytes. The comment maps each byte to a procedure: InputInt 196, InputReal 197, InputStr 198, SelectVal 199, SelectStr 200, SelectInd 201, CheckBox 202, SelectBtn 203, StoreVal 218. The comment itself says this is temporary until the built-in table names these procedures. The built-in table is now in place, with ids like kFnInputInt and a Builtin(...) accessor that has a code field. Keeping the numbers here would mean two sources of truth for the same codes.

I'll include the built-in table header and build each array entry from Builtin(id).code. The array stays inline constexpr, so Builtin has to be usable in a constant expression; I still need to check that it is. I'll also trim the comment, since the numbers will now live in the table. A test should check that the array still holds exactly those nine values in the same order. That shows the table's codes agree with what the loader already expects.